Several host tests each carry their own copy of the same helpers: one that reads a folder's files with their bytes, keyed by relative path, and one that finds the writers' leftover temporary files. The copies have drifted in small ways. I want one shared version that all these tests use.

In this file, Files walks `root` with a recursive_directory_iterator driven by an error_code. It skips anything that is not a regular file and keys each file's bytes by its path relative to `root`, using generic_string. Near-identical loops live in other tests: SendRootTree, TemporaryFiles (twice), the write-fault Snapshot and TreeBytes. They differ in small ways. Some throw when the folder is missing and others check exists first. Some key by the path relative to a parent folder. One TemporaryFiles returns bare names where another returns full paths. I put one reader and one temporary-file finder in a shared test-support header. The reader uses the error_code form, so a missing root gives an empty map rather than an exception.

Here Files keeps its name and Tree alias and only forwards to the reader, so its callers stay as they are. Callers that used to key by a parent-relative path need a look. SendRootTree's keys carried a "SendRoot/" prefix. Calling the reader on the SendRoot folder drops that prefix, but the test only compares two trees built the same way, so nothing breaks. TreeBytes puts `root + "/"` back in front itself. The existing comparisons of trees and temporary files should still pass unchanged, and that is the check.